The test that checks transparent frames against their step-by-step composite covers only a few sizes. Degenerate tiny frames are missed, as are odd widths, corner margins larger than the frame, and the editor's full display size. Smoothing near the corners and the tinted bands could diverge there unnoticed. We want those shapes pinned by the existing comparison.

TransparentFramesFollowTheirSteps loops over a table of width, height, margin and alpha. For each entry it builds a noise bitmap seeded from the width plus the margin, copies it into got and want, and compares the fast composite with the stepwise one. Today the table has eight entries. Besides ordinary sizes it covers a negative margin and a huge margin, but nothing below 9×7 pixels and no large frame, so I doubt the edges of the smoothing are really exercised.

I want to extend the table rather than write a separate test, because the loop already does exactly the comparison I need. I'll add 1×1, 2×5, 5×2 and 3×3 frames, which are probably too small to smooth or only just large enough. I'll add a tall 3×40 strip with a negative margin. I'll add odd sizes like 401×301 and 301×217, alpha values of 1 and 254 next to the limits, and 1126×750 with a margin of 93. I take that last size to be the editor's display size. A short comment before each group should say why it is there. If the composite breaks on any of these shapes, the fix belongs in the composite code, not in the test.